The cursor difference reading in Read_Cursors is built by passing the text through a helper that takes and returns it by value, which needs a move round-trip for a small tweak. I want the sign applied to the string in place, with identical output.

Today signed_text takes its string by value and returns either the same text or a copy with '+' in front. Read_Cursors has to write text = signed_text(std::move(text)) just to possibly prepend one character. The logic is fine. It leaves empty text alone, leaves text starting with '-' alone, and leaves text made only of '0' and '.' alone so a zero difference gets no sign. Only the shape is awkward. I'll make the helper take std::string& and insert '+' at the front, so the call becomes a single statement. I'll also add a short comment explaining why zero stays unsigned. I'm not moving the sign logic into float_difference or Scaled_Text, because both text paths need it, and it has to run before the unit suffix is appended.

The checks stay exactly as they are: empty, a leading '-', and find_first_not_of("0.") returning npos. Read_Cursors is the only call site I know of, but I should search for any other uses of signed_text. A test should confirm that a positive difference gains '+', a negative one is untouched, and "0" or "0.00" stays unsigned. It should also confirm the unit still follows the sign, as in "+1.5 V".